The "browse servers" command in the database GUI does nothing. The dialog hook always returns false, so users cannot pick a SQL Server from the network. It should find the servers on the network, let the user choose a server, credentials and database, and pass that choice back to the session.

Right now WxDatabaseDialogs::BrowseServers is a stub that returns false. Whatever calls it probably treats that as a cancel, so the feature is silently dead. I'll have it call ServerBrowser::Discover with a 1500 timeout and keep that call inside a scoped wxBusyCursor, because discovery blocks and the user needs feedback. I'll keep the cursor out of the dialog's lifetime. Then I build a ServerBrowserDialog from parent_, prompts_ and the server list. On OK, Fill copies the choice, matching how AskPassword reports through its out-parameters. If discovery finds nothing, the dialog still opens with an empty list, and the user can cancel.

The command also needs to be registered as cmd::kBrowseServers and enabled only when a DatabaseSession exists. A GUI test should pin down the dialog's rules. With nothing listening on 1433, Test shows two messages and leaves the database list empty. OK with no database selected prompts "请选择数据库!" in CP936. The integrated-security control starts hidden. Fill turns "localhost(127.0.0.1)" into server "localhost" with user "sa".